Films are often kept gzip-compressed (or in another common compressed form) to save space, but today such a file cannot be opened. Its first line is binary, so opening fails with "fits no film format", or, when --lines is given, the compressed bytes are shown as a fixed-height film of garbage. A compressed film should open just like the plain file it holds, chosen by the same first-line rules. Its title should come from the compressed file's name. If decompression stops short, that should be reported rather than silently hidden. Plain files must be recognised exactly as before.

Today OpenFilm reads a file's first line and picks a format. A "--------" anywhere in it means our own format, a whole-number duration means a count-line film, and a given --lines means a fixed-height film. Otherwise it fails with the "fits no film format" message. It then runs a switch over the format to call ZentropeFilm, CountFilm, FixedFilm or FolderFilm. Nothing looks at compression, so a compressed film either fails outright or, with --lines, is read as fixed frames of raw compressed bytes.

The text readers all open a plain file by path, and some keep more than one handle on it. I can't simply give them a decompressing stream. The least invasive route is to decompress into a temporary file and give the readers a path to it. If I unlink that file and reach it through /proc/self/fd/N on the stream's descriptor, nothing is left on disk even after a crash, and the film's own descriptors keep the data alive. A named file under /tmp would be simpler, but it could leak. For detection I only need the first line, so I fill the copy up to kMaxLineBytes + 2 and read it with the existing FirstLine, which is the same limit the readers cut at. Once a format is chosen I fill the rest with Fill(UINT64_MAX) before opening the reader, because the readers expect a complete file.

Order matters. A plain file whose first line already fits a format must never be tested for magic bytes. That keeps plain-file behaviour unchanged, and the header comment notes it matches how the window tells files apart. So I compute the plain first-line format first and look for compression only when that finds nothing. One consequence: when options.format is forced there is no plain answer, so a compressed file is still decompressed before the forced reader runs, which is what a user asking for --format on a .gz would want. A compressed file with --lines but unrecognisable contents falls back to fixed on the decompressed text, not on the raw bytes. A forced folder format on a compressed file must fail with "is a file, not a folder". The magic check opens with O_NONBLOCK so a FIFO doesn't hang, and a failed open just counts as not compressed.

To avoid duplicating logic I'll pull the first-line test into FormatOfFirstLine and the reader switch into OpenTextReader, so the plain and compressed paths share both. The failure text becomes a shared constant. The compressed variant prefixes it with "is <kind>-compressed and what it holds", plus any decompression problem in parentheses.

Some details come from the copy living at a /proc path. Titles for count and fixed films would otherwise show "/proc/self/fd/N", so LineFilm needs a SetTitle that I set to the compressed file's base name. Our own format probably carries its own title, so I leave that one alone. A truncated or corrupt stream should still play what was recovered, so LineFilm also gets SetEndProblem, and Index copies it into m_indexProblem when it reaches the end, unless a problem is already recorded. I cast the film to LineFilm. That assumes every text reader derives from it, which I should confirm.

Tests should cover these cases:
- a gzip'd film in our format, a compressed count film titled by the compressed file's name, and a compressed fixed film opened with --lines;
- a truncated archive that opens and reports its problem at the end of indexing;
- compressed junk giving the compressed-specific error;
- a forced folder format on a compressed file being refused;
- plain files still opening unchanged;
- no temporary file left behind.